When a path handed to ReadFile (or ReadWholeFile) is a named pipe with no writer, the program hangs forever instead of reporting that it cannot read the file. A settings path taken by a FIFO, for example, freezes startup. Reading such a path should fail at once with CannotOpen.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG, returning CannotOpen for anything that is not a regular file. The check comes too late for a FIFO, because a blocking open on a named pipe waits until some writer opens the other end. So the hang is in open itself, before fstat ever runs. I could stat the path first, but that leaves a gap between the check and the open. Adding O_NONBLOCK to the open flags is better: the open returns immediately, the existing S_ISREG check rejects the pipe, and for the regular files actually read here the flag changes nothing. ReadWholeFile probably goes through the same open, but it still needs a look.

The test in this file creates a FIFO with mkfifo in a temporary folder and expects CannotOpen from ReadFile and nullopt from ReadWholeFile. Since a regression would otherwise hang the run, it sets alarm(10) first and clears it at the end.